When the menu bar is destroyed, its teardown dismisses every window drawn with its look-and-feels, dialogs included, through a generic window-dismissal helper. The teardown should instead dismiss only popup menus drawn with the menu-bar look-and-feel and close the open dialogs through the menu bar's own dialog handling, so that dialogs are shut down the way the class manages them.

Today the MenuBar destructor stops the timer and calls closeDialogsAndMenus, which runs dismissWindowsDrawnWith against both menuBarLookAndFeel and dialogLookAndFeel. That sweeps dialogs and popup menus together by look-and-feel, so dialogs are torn down by whatever the generic window helper does rather than by the menu bar's own dialog handling. I want to split the two. Popup menus have no owner to ask, so matching them by menuBarLookAndFeel still makes sense, but only for menus, through a popup-menu-specific dismissal routine. Dialogs the class opens itself, so it should close them directly.

So the destructor will dismiss popup menus drawn with menuBarLookAndFeel and then call closeDialogs. In the header the private closeDialogsAndMenus becomes closeDialogs, and the include switches from the window-dismissal header to the popup-menu one. I still need to check that closeDialogs is defined elsewhere in this file, that no other caller uses the old name, and that nothing still relies on the dialogLookAndFeel sweep. Order matters: the menus go before the look-and-feel is destroyed. A test should destroy a MenuBar with a popup open and with a dialog open, and confirm that neither outlives it or touches a freed look-and-feel.